If a script releases the billboard set while an object is in the middle of its tick, the object-level animation commands can still fall back on that object's current billboard instance. That instance's type has just been freed, so a command like emitting an animation from a billboard reads freed memory. After a release, these commands should find no current instance to fall back on.

CBillboardSet::Release clears the groups and bumps generation_, so each unit's instance type is looked up again later. That covers the ReloadAfterRelease case. But during a tick the effects code keeps a current animation instance, set with SetCurrentAnimationInstance, and the object commands such as EmitAnimFromBillboard fall back on it. If the release happens inside that tick, the pointer still refers to an instance whose type belongs to the cleared groups. The simplest fix is for Release itself to reset the current instance to nullptr, because every path that frees the types goes through Release. Revalidating generation_ inside each command would need a check at every fallback site. Commands given after the reset should then probably act as they do when no object is ticking, but I still need to confirm that EmitAnimFromBillboard copes with a null current instance.

The test should build a unit with a billboard visual and make its instance current, as during its tick. It then releases the billboards and asserts that CurrentAnimationInstance() is nullptr. Finally it calls EmitAnimFromBillboard with args zeroed except args[0].number set to 1, so a sanitizer run would catch any read of the freed type. The test file needs the object_fallback and script headers for this.